The arcs that tie a term to its result are drawn in inks 3, 7, 9 and 11, with two or three of them on a page. They only have to look different to a pupil with normal vision today. To a pupil who cannot tell red from green, the teal and the grey can look like almost the same colour, so the arcs stop doing their job. The grey of problem lines should also never pass for a faded black beside black working. I want these inks to stay clearly apart for normal, deuteranope and protanope vision, and a test that keeps them so.

Today the palette header declares `contrast_ratio` and a two-argument `colour_difference` next to the inks. `colour_difference` converts both colours to CIELAB (D65) and returns the CIE 1976 distance. Only the existing palette tests seem to use it, to keep fills and inks readable and colours apart. Nothing in the code asks how a colour-blind pupil sees the inks. The arc ink 11 is a teal {0, 100, 80}. Against a mid grey of about the same lightness it sits 30.8 apart for a normal eye, but a deuteranope sees only about 2.4, which is hardly more than the smallest difference an eye can tell. Red-green confusion removes most of the hue distance, so arcs that differ mainly in hue collapse.

The hue-and-saturation helper in the test file suggests keeping colours apart by hue alone. That is exactly the measure a dichromat loses, so it cannot settle this. I want `colour_difference` to take a vision argument: Normal, Deuteranope or Protanope. The colours are first mapped to how that eye sees them, then measured in CIELAB as before. A two-argument call should still mean normal vision, so the existing ColourDifference expectations (black to white 100, red to white 114.6) stay valid. These functions only serve checks, so I am moving `colour_difference` and `contrast_ratio` out of the platform palette into a shared test support header, `support/colour.h`, along with the Vision enum, `kEveryVision` and `vision_name`. The palette keeps `relative_luminance`. The test file brings the moved names in with using declarations. Every other file that calls these functions needs a look, and probably the new include; at least one other source already needs it.

Once the ruler exists, the inks have to change. The fix is to separate the arcs by lightness first and then along blue-yellow, since those survive for both dichromats. Grey 7 stays as light as an ink can be and still read on every tint, and purple 3 a little darker. Teal 11 becomes much darker, {0, 68, 44}, and blue 9 stays the darkest and bluest. The lifted teal used on dark fills should probably follow, so it moves from {120, 220, 230} to {120, 220, 205}. The ink table comment should say why these choices were made.

The new test covers every pair among 3, 7, 9 and 11, plus 0 against 3 for a figure's arcs, each needing at least 12 for every eye. Grey 7 against black 0 needs at least 30, roughly how far a tint stands from white. The failure message should name the pair and the vision. The arc inks must also still pass the existing checks on readability and on distance from their earlier colours.

The simulation itself needs pinning with reference values. A grey against black must give the same 37.4 for all three eyes, because greys do not shift. Red against black must dim to 87.6 for a deuteranope and 62.4 for a protanope. Red against green must close to 12.1 and 25.2 from 141.2. The old teal against grey {88, 88, 88} must give 30.8, 2.4 and 8.5, which records the very case that prompted this.